Editing a text box that the program filled past its length limit misbehaves. Deleting or replacing a character makes the caret jump to the end and wipes the undo history, so the user loses their place and cannot undo. Text boxes should edit exactly like a plain line edit: same caret, selection, Delete and Backspace, paste, undo and redo. The only difference should be the limit. An over-long text stays whole and may get shorter or stay the same length, never longer. Separately, Alt followed by a letter in a menu bar reached from the keyboard should light the item that carries that letter.

Today `TextBox` keeps the line edit's own `maxLength` equal to the larger of the typing limit and the current text length. `holdTypingLimit` does this, and it runs from the `textChanged` handler after every edit. In a box whose text is within the limit, that value never moves. When the program has put in a text longer than the limit, though, every deletion shortens the text, so `setMaxLength` is called with a smaller number. `QLineEdit` applies a new max length by setting its text again, which moves the caret to the end and clears undo. Deleting one digit of "9999.96" in a box limited to 4 therefore throws the user to the end, and Ctrl+Z does nothing. So the cause is adjusting the line edit's limit while the user is editing.

My fix is to set the line edit's limit only when the program sets the text or the typing limit, never from `textChanged`. `lineEditLimit(length)` gives `max(typingLimit_, length)`. The rule "never longer than it was" then moves into a `QValidator` attached in the constructor. It accepts a result that is within the typing limit or no longer than `length_`, which is the length after the last change. `textChanged` now only records `length_` and calls `onChange`. The line edit's own max length still cuts typed and pasted text exactly as the toolkit does. The validator only refuses an edit that would grow an over-limit text, and the caret and undo stack stay the line edit's own. I considered intercepting keys in `keyPressEvent` instead, but that would miss paste, cut and undo and would duplicate the toolkit's editing. A validator sees every edit path.

In `SetText`, order matters. `setText` would cut the text to the current max length, so a wider limit has to go in before it. A narrower one goes in after it, where the reset does no harm because the text was just replaced anyway. I also set `length_` before `setText`, so the validator probably finds the program's own text acceptable if it runs on that path. `SetMaxLength` calls `setMaxLength` only when the value actually changes, so a no-op call leaves the caret and undo alone.

Edge cases to check: undo back to the original over-long text has to be accepted. Undo restores a length that the stored `length_` may no longer allow, so I need to confirm the toolkit's undo path doesn't run the validator and get refused. Replacing two characters with one in an over-limit text must work. Pasting into a short box must be cut to the limit, and a second paste after a Backspace must fill only the one freed place.

In the same file I am widening the application key filter, renamed `KeyRules`, since it now holds more than one rule. `accessKey` accepts any single key with Alt alone, not only letters and digits. A key press reaching a `QMenuBar` that is one character without Ctrl or Alt goes to `TakeMenuBarLetter`, which lives with the access-key code, so the letter lights the matching item as AccessKeys.h says. The header's notes on `TextBox` and on keys need matching wording.

A table-driven test should pin this down. It runs the same key script against a `TextBox` and a plain `QLineEdit` and compares text, caret and selection. It should cover Home, Delete, Backspace, selection, cut, paste, undo and redo, both for ordinary boxes and for one holding "9999.96" under a limit of 4, where an edit may shorten or replace but never lengthen, and undo must restore the whole text.